The simulator has no way to make a thread start fail, so the error path taken when the event thread cannot be created is never exercised. Tests should be able to inject a thread-start failure with a chosen error number and check how that failure is handled.

Today dvapi_start_event_thread calls pthread_create directly. Everything else that touches the OS goes through the dv_os_calls table, and the simulator can swap in its own entries for those calls, but thread creation skips that table. Because of that, the `rc != 0` branch that traces "thread creation failed" can't be reached under simulation. I'll add a thread_create slot to dv_os_calls that takes default attributes and returns 0 or an errno, just like pthread_create. The real table wraps ::pthread_create. Event-thread startup then calls dv_os->thread_create. Adding a real entry point is simpler than trying to intercept the pthread symbol.

In the simulator, sim_thread_create asks g_sim->fault("thread_create"). If a fault is set, it returns f.as_errno(EAGAIN) and no thread is started. Otherwise it creates a real thread. The key also has to be registered in kFaultKeys with no argument. A test should arm the fault, check that the returned code is the injected errno (EAGAIN when none is given), and confirm that no event thread is running afterwards.